The hg-engine tests have grown long and repetitive. The names test checks species rows one by one. It also repeats checks on parameter species, item and method counts, and the doubled-species fallback. A separate slots-in-words test describes half a dozen slots and builds an evolves-from table. Similar sprawl sits in the neighbouring CLI, demo and methods tests. I want a compact set that still guards the essentials: the image's own species, moves and items are read, forms and form targets are shown in words, retail images keep numbers, and a bare image names extra records by number.

Right now `HgEngineWithNames` pads the move bank past 468 with alternating "-" and "Move N" rows, then forces rows 622 and 623 to "Breakneck Blitz" so one name appears twice. The names test then asserts eight species rows separately. It also asserts ParameterSpecies equal to Species, the move and item counts, the method count and method 31's text. It rebuilds the image with a doubled species name to check the built-in fallback and its long detail message, and it opens a bare image. A second slot, `hgEngineSlotsInWords`, describes several slots and walks `EvolvesFrom` over a hand-built table.

That is a lot of surface for what it guards, and several pieces look like they overlap. Per-method parameter kinds and texts are also tested as data rows in the methods test, which I'm dropping in the same pass. Whether everything I drop is really covered elsewhere still needs a look. I accept losing some of it outright, for example the exact fallback detail wording and the `EvolvesFrom` form count.

I'll merge the two slots into one test. The species rows go into a small table of row and name pairs checked in a loop: 0, 520, 1075, 1076, 1100 and 1475. That keeps the "-----" unused rows, the last named record, the first form row, the form row naming its species, and the last record. PIKACHU at 25 and BAD EGG at 495 go, since the 1100 row already proves the species bank is read as the image's own. I keep the source string, the species count of 1476, the move count of 900 and the Ice Stone at 849.

For describing slots I keep the two cases that matter most. The first is method 31 with a Fairy type parameter into RAICHU form 1, which exercises an engine method, a typed parameter and a form target at once. The second is method 37 into record 1100, which exercises an HP parameter and a form record's name. The retail contrast stays: the same method 31 slot without names reads "method 31, value 9 -> species 2074". The bare-image case shrinks to one line: a plain `GameImage::HgEngine` with no archive names record 600 as "record 600".

The fixture also gets harsher. Instead of one duplicated move name, every even padding row becomes "Breakneck Blitz", so the move bank repeats a name many times. The header comment changes to "names given more than once". The move count must still come out as 900 and the source must still read as the image's own, which probably shows that repeats in the move bank do not disqualify it the way a repeated species name does. I drop the assertion on row 623 because it no longer marks anything special.

The sibling files follow the same pattern. `WriteLargerImage` loses its eight-slot branch and becomes `WriteHgEngineImage`, and any caller passing 8 needs checking. `retailExportIsUnchanged` collapses its data rows into straight-line code, keeping both hashes. The demo test reads two slots through `ReadSlot` and no longer compares the whole table. The tests must still pin the image's own names, form naming, retail numbers and the by-number fallback.